The non-blocking pass of the poll-based event loop, which the codecs trigger through DoEvents every few hundred bytes, still reads the clock on every call as soon as any watch or timer exists. When those passes come in quick succession, the repeated clock reads become a noticeable share of the work. The quick pass should usually return without reading the clock. A due timer or a ready descriptor should still be noticed within a few microseconds. Scheduling a new timer, posting work from another thread, or a blocking wait must never leave an event waiting for a long time.

Today, when max_wait is zero, the pass returns before reading the clock only if nothing is posted and there are no watches and no timers. Otherwise it always calls Clock::now(). With that reading it decides whether to poll, which happens when watches exist and either poll_set_dirty_ is set or kMinPollInterval has passed since last_poll_, and whether the first timer in timer_order_ is due. The system call is already rate-limited, but the clock read is not. In a codec loop that calls DoEvents many times for each microsecond of work, that read is the remaining fixed cost.

My plan is to count quick passes and read the clock only every stride_ passes. A fixed count would be wrong in both directions: codecs vary widely in speed, so a constant that suits a fast loop delays events badly in a slow one. Instead, whenever I do read the clock, I measure the time per pass since the last reading and set stride_ to about kClockInterval (5µs) divided by that, clamped to between 1 and kMaxStride (64). If the elapsed time is zero, the stride goes to the maximum. If one late pass makes the time per pass large, the stride drops to 1 immediately, so a slowdown is handled quickly.

Some cases must bypass the counter. A pending post and a dirty poll set already force the pass through, because they do not depend on the clock. Scheduling a timer sets passes_ to stride_, so the next quick pass reads the clock and cannot skip a short timer. A waiting pass, where max_wait is positive, resets stride_ to 1, passes_ to 0 and last_sample_ to empty. Without that reset, the time spent blocked would count as pass time, the next quick pass would see a huge time per pass, and the stride would be measured against a sleep. The resulting stride would be 1 anyway, but it would be measured against the wrong interval. Only the sentinel reset keeps the first sample clean.

A test should check three things. A timer scheduled during a run of quick passes fires on the very next quick pass if it is already due by then. A cross-thread post is picked up without waiting out a stride. After a blocking wait, the first quick pass reads the clock. A fake clock or a short-timer test could also confirm that when passes are slow, every pass reads the clock.